The editor window gives no visible way to pick a painting tool. Pencil, Rectangle, Fill and Picker can only be reached if you already know they exist. I want them on a toolbar beside the palette. Each button should show its icon, carry a name that a screen reader can announce, and have a tooltip and a single-key shortcut (B, R, F, I). The toolbar should appear only once the editor starts. Separately, the map's owner marks and grid lines should each be switchable from the Options menu, and both choices should be remembered between sessions.

Head currently lays out its widgets and builds its menus, then hides the map, palette, inspector, mini-map and zoom buttons until StartAll shows them. The main window has no toolbar, so the tool choice the core keeps has no button in the UI. Tile drawing on the map also has no menu control. Owner marks and grid lines are presumably drawn by the tile painter that MapView now paints through. Nothing in Head sets them, and no setting stores them.

For the tools I'll build a QToolBar in the constructor right after BuildMenus and fill it from m_core->toolChoice().actions(). Those actions already carry the text, shortcut, tooltip and checked state, so the toolbar needs no tool logic of its own. Creating separate buttons with their own handlers would duplicate that state and let it drift from the core. The buttons show only icons, so I'll copy each action's text onto widgetForAction(a) as its accessible name. I'll dock the toolbar in Qt::RightToolBarArea, near the palette, and make it non-movable, because the window uses a fixed size constraint and a floating toolbar would not suit it. The toolbar joins the initializer lists that hide widgets in the constructor and show them in StartAll, so it behaves like the other editor widgets. It is a public member, so a test can reach it.

For the tile options I'll add two checkable actions, mnuOwnerMarks and mnuGridLines, after a separator in the menu that already holds the Snide option. Both start checked. Triggering either one calls a single private helper, ApplyTileOptions. It reads both checks into a TileOptions and hands it to baseUnit().setTileOptions, and MapView then redraws the visible grid. One helper keeps menu clicks and restored settings on the same path, and sending the whole options struct avoids a half-updated state.

Persistence follows the Sound and Snide pattern. RestoreSettings sets both checks from m_settings.ownerMarks() and gridLines(), then calls ApplyTileOptions, because setChecked does not fire triggered and the view would otherwise keep its default options. Form_Unload stores both checks with storeOwnerMarks and storeGridLines. AppSettings needs those readers and writers plus the OwnerMarks and GridLines keys. What readTruth returns for a missing key needs checking. The menus default to checked, but RestoreSettings overwrites that, so a first run with no stored value may turn both options off unless readTruth treats a missing key as true.

The header needs the two action pointers, the toolbar pointer and the ApplyTileOptions declaration. This file needs ToolChoice.h, TilePainter.h and QToolBar.

Tests should pin down several things. A stored GridLines=False unchecks the grid-lines item after start, reaches the core's tile options, and is written back as "False", while OwnerMarks stays and saves as "True". Triggering the owner-marks item changes the painter options, and closing the window stores "False". For the toolbar: it is visible after start and docked on the right. Its actions are Pencil, Rectangle, Fill and Picker with keys B, R, F and I, and each has a non-empty tooltip and a matching accessible name on its widget. Triggering Fill makes it the core's current tool and unchecks Pencil.